Bulgarian personal numbers (ЕГН) of people born in 2000–2009 begin with one or two zeros. When such numbers pass through a spreadsheet, those zeros are often dropped, and nine or eight digits arrive instead of ten. Today decoding rejects these outright as malformed ("за разчитане трябват 10 цифри, а са 9" or a digit-count error), even when the restored number is plainly valid. Decoding should read such input as the full number, give its normal record, and say clearly in that record that leading zeros were lost. Text and JSON output should both say this, so that users and scripts can tell.

Right now AppendDecode takes the ten digits, decodes them, and writes a text or JSON record. It knows nothing about where the digits came from. The caller turns nine digits into an error in decode mode. Eight digits are already malformed before they get there. When the caller restores a number whose zeros were lost, the record itself has to say so. A warning on standard error alone is easy to miss, and a script reading JSON never sees it.

So I am adding a `lost_zeros` count to AppendDecode and passing it down to both writers, with a default of 0 so existing callers stay unchanged. In JSON the count goes in as a final `"lost_leading_zeros"` field, written only when it is nonzero, so ordinary records keep exactly their current shape. In text it becomes a last tab-separated field, but only when the number is valid. An invalid record already uses that slot for its reason, and adding a second field there would make the column count unclear. The note's wording comes from a separate LostZerosNote, declared in the header, so the caller can reuse the same phrasing. It picks the singular "водещата нула е изгубена" for one zero and the two-zero form otherwise, then appends the restored ten digits.

The caller side goes with this. The input checker has to keep the digits for malformed lengths so eight digits can be tried. The decode path restores the number and passes `ten.size() - digits.size()`, which is 1 or 2. Tests should pin down three things. JSON for 9 and 8 digits carries `"lost_leading_zeros":1` and `2`. Text for a valid restored number ends with the note and the full number. A normal ten-digit decode produces output exactly as before.